The test relay can hold every reply or cut one reply before its first byte. It cannot simulate a service that carries out a request and then never answers. Without that, there is no way to test how the edit-drive sheet behaves when a save times out even though the change was actually written.

Today CountingProxy has two ways to fail a reply. The first is a blanket hold. The second, cutReplyTo, arms a one-shot match on the start of a request and then cuts the reply on that connection, so the client sees a closed connection. Neither gives a slow service. A cut surfaces as a connection error right away, not as a transfer timeout, and the request may or may not have reached the service. I want a one-shot withholdReplyTo that follows the same pattern. The matching request still goes through to the service, which carries it out. Every reply byte on that pair is then dropped, but the socket stays open, so the client waits until its own timeout fires.

I copy the cut mechanism: a QByteArray written before an atomic armed flag, and read only once the flag is seen set. That keeps the test thread and the relay thread in order without a lock. In run(), each pair gets a withheld flag, set when a client request matches the armed prefix. That check comes before the cutReply branch, so withheld bytes are discarded (relayed = 0) without marking the pair cut.

The test should route the app through the relay, withhold "POST /config/update ", and shorten the transfer timeout. It should then check that the sheet reports saving, then warns that the change may not have been made, and finally shows the drive's stored values.